Writing an archive allocates far more memory than it needs. Each read from a source asks for a full chunk, even when only a few bytes are left, so an archive with thousands of small entries churns through a chunk-sized allocation for every file. Every piece of compressed or stored output is also copied before it is written, even when no encryption is on, and the compressor builds a new output buffer on every call. Archive creation should allocate in proportion to the data, with no copies when unencrypted, while producing byte-for-byte the same archives, CRCs and error messages.

In `EntryEncoder::pump` each pass of the loop calls `source.read(Chunk)`, which returns a fresh QByteArray. Reading allocates the full amount requested before it knows how much is there, so a 200-byte file still costs a whole chunk. The `output` lambda then turns every piece into an owned QByteArray with `toByteArray()`, only so that AES or traditional encryption can work on it in place, and it does this even when neither cipher is active. `write` takes a `const QByteArray&`, which forces that copy. The Deflater also builds a new `OutputPiece` buffer on each `deflate` call.

I want one read buffer per entry. For a random-access device I size each read to what is left, `size() - pos()`, clamped to at least 1 and at most `Chunk`. A sequential device has no meaningful size, so it gets `Chunk`. The lower bound of 1 matters: an empty or fully read file still makes one real read that returns 0, and then `atEnd()` is true and ends the loop as before. The buffer only grows when a read wants more than it holds. For a file device the remaining size only shrinks, so after the first sizing it should never reallocate. I read with `read(char*, qint64)`, so I can now catch a return of -1 directly. A read of 0 while not at end is still treated as a failure. Both cases keep the "ReadFile: " message. The chunk becomes a QByteArrayView over the filled part, which the CRC and size code can probably use unchanged.

For output, `write` moves to `QByteArrayView` and writes through `data()`/`size()`. The header declaration changes to match. When a cipher is active, I copy the piece into one reused `encrypted` array, encrypt it there, and point `piece` at it. When no cipher is active the piece goes straight out. I copy rather than encrypt in place because the pieces are views into buffers the lambda doesn't own: the source read buffer or the Deflater's output. In the Deflater, a member `m_piece` allocated once holds the output. The sink sees a view into it that is only valid during the callback. That holds because `output` writes at once, but any future sink that holds on to the view would break.

Tests should check that archives are byte-identical to the current output for stored, deflated, AES and traditional entries. They should cover empty files, files of exactly `Chunk` bytes and just over, a sequential source, and a source whose read fails, which should produce the "ReadFile: " error. CRC and size in the headers must match as before.